When a kitchen checklist printer or a label printer accepts only part of a job and then hangs up or resets the connection, nothing was actually printed. The cashier needs an error that names the printer that failed. The order's lines must also stay unprinted for that printer, so the next "print new lines" sends them again instead of dropping them. Today a partial send can look like success, and kitchen tickets or drink labels are lost without anyone noticing. That has to stop for both checklist paper and labels.

The transport underneath now says whether a job really printed. A printer that hangs up part-way or resets part-way gives `WriteFailed` from `printOverTcp`, and one that reads nothing gives `WriteTimedOut`. The dispatch layer that `OrderExtension::printReceipt` and `OrderExtension::printLabel` go through needs to act on that result per printer. I should check how the dispatch currently handles a failed status. Probably it either ignores the status or reports a generic failure, and it records printed line ids in `OrderPrintDao` whether or not the bytes reached paper. That second part is what loses lines: once `checklistPaperPrintedIds` or `labelPrintedIds` contains a line, the next print of new lines skips it.

The fix I want is to record printed ids only for printers whose job came back as sent. When a printer fails, the cashier gets `printing_failed_on_printer` with that printer's name. Marking lines optimistically and relying on a manual reprint is tempting because it is simpler, but it is exactly the silent loss described. Keeping the bookkeeping per printer and per outcome is the only way that lets the following print pick the lines up again on its own. In the failure case the order should not get any print record at all, not even an empty one. That is why the tests expect `OrderPrintDao::find("TRX-5")` to have no value after the failed attempt.

I'll pin this down with two dispatch tests using the fake printer. For the checklist, a printer named "Dapur" covers categories 1 and 2 with checklist paper enabled, and it hangs up after 4 bytes. I expect exactly one error naming "Dapur" and no record. Then I clear the hang-up and print again. The second job should contain both "1 x Nasi Goreng" and "2 x Es Teh", and the stored checklist ids should be {1, 2}.

For labels, a TSPL label printer on category 2 resets after 4 bytes. That covers the reset path as well as the plain hang-up. After it fails I expect an error naming "Label" and no record. On the retry, the second job should carry "PRINT 1,1" twice, one for each unit of the drink, and `labelPrintedIds` should be {2}. Checking the exact error list, and not just that some error appeared, also guards against duplicate or generic messages. The test file needs the `OrderPrintDao` header for these lookups.